The padding-removal tests for QAESEncryption never cover a full block of padding. PKCS7 and ISO padding add a whole extra block when the plaintext already fills its blocks, so decoding must strip exactly that block, and an input that is nothing but one padding block must come back empty. Neither case is checked now, so a fault in counting or finding the marker would go unnoticed. Please add these cases. The existing rows are also hard to read because the formatter wraps byte literals and long QCOMPARE calls across several lines. Make them fit on single lines.

The unpadding data table checks PKCS7 counts that exceed the length and counts of zero. It checks ISO input with no 0x80 byte and cutting at the last 0x80. It checks zero padding that is all zeros or that keeps inner zeros. Every PKCS7 and ISO row uses short input. None of the PKCS7 or ISO rows has the case that real encoders produce most often, a complete 16-byte block of padding. With PKCS7 that block is sixteen bytes of 0x10. With ISO it is 0x80 followed by fifteen zero bytes. If the decoder mishandled a count equal to the block size, or searched for the 0x80 marker from the wrong end over a full block, no current row would catch it.

I want four rows. In two of them a block-sized payload is followed by a full padding block. In the other two the padding block stands alone. For the first pair the expected result is the sixteen payload bytes, which shows that only the trailing block goes. For the second pair the expected result is an empty QByteArray, which shows that a payload of zero length is handled and not rejected or left untouched. I build the payload, the PKCS7 block and the ISO block once as local constants: a plain sixteen-letter string, QByteArray(16, '\x10'), and '\x80' followed by QByteArray(15, '\0'). The rows then stay short and show plainly which part is padding. The existing "zero all zeros" row already covers a full block under zero padding, so the set becomes symmetric across the three schemes.

The ISO "cuts at the last 0x80" row is currently a string literal split across several lines. It is split because "\x80b" would otherwise be read as one hex escape. I would rather write it with the hex helper the table probably already uses elsewhere, as hex("6180628000") plus a trailing zero byte for the expected input, and hex("618062") for the result. That gives the same six input bytes and the same three result bytes, with no trap in the escape sequences. I should check that the helper exists in this file before relying on it. The "pkcs7 count beyond length" and "pkcs7 zero count" rows stay as they are.

The rest is tidying that needs no change in behaviour. In the ECB vector test, the static Crypt and Decrypt calls can pass {} as the IV and fit on one line each, which matches how the instance calls read. In the validation table the CFB row casts inline with int(QAESEncryption::CFB), while ECB and CBC use local ints. I add a cfb local next to them so that row also fits on one line. These rows still check the same things: a 17-byte IV under CFB neither encodes nor decodes, and ECB ignores the IV.

For the tests, the new rows must pin down three things. Exactly one padding block is removed when the payload fills its blocks. A lone padding block decodes to an empty array for both PKCS7 and ISO. The rewritten ISO row still expects the cut at the last 0x80. If the decoder fails any of these, the failure is in the decoder, not in the table, and it will need its own look.